Between pagers, while a socket waits for the next one in its cradle, it keeps reporting progress: the last pager's state and gauge stay on screen. A new pager can even start showing the previous one's leftovers. Each socket should show progress only while a pager is being programmed, and each new run should start from a clean state and gauge.

Today reportProgress passes on whatever host.state and host.gauge hold. Its only filter is to skip a repeat of the same state inside kGaugeReportMs. The wait for the next pager reads the cradle too, so it probably calls the same reporting path. The finished pager's state then shows up again as if it were live. Also, program() resets the image and editorState but never clears state or gauge. reportedState_ also survives from the last run, so the first report of a new pager can be held back as a duplicate.

I will add a programming_ member, set just before programSerialNumber and cleared just after it, and have reportProgress return early when it is false. I choose a flag over telling cradle reads apart by state, because the states they reach are probably the same. In program() I will also clear host.state, zero the gauge and clear reportedState_ before the run. I still need to check whether programSerialNumber can throw, since that would leave programming_ set. A test should show that cradle polling between runs reports nothing, and that a second pager's first report is not swallowed and carries no leftover gauge.